Nearly every randomized test repeats the same two-step setup: it first declares a test-support seed object from a number, then builds a 64-bit Mersenne Twister from that seed. The pair appears in the float-digit tests, the parser tests, the elimination tests and the scratch-file tests, and the value generator in the float-digit tests takes a seed through its constructor even though both of its callers pass the same number. I want each test to get its seeded generator in one plain statement, with the same seeds and the same sequences as today, so the tests are shorter and seeding cannot drift between them.

Today each random test declares `const test_support::Seed seed(N)` and then `std::mt19937_64 rng(seed)`. The seed object is probably there so a failing run can report which seed it used, but every test has to spell out both lines. `ValueSource` has an explicit constructor that takes the seed and stores a `std::mt19937_64 rng_`. Both of its users, `RandomDoublesMatchTheExactExpansion` and `RandomDoublesInFAndEFields`, pass 20240611.

I'll give test support a single type, `test_support::SeededRng`, that takes the number, keeps whatever seed bookkeeping `Seed` does now, and acts as the generator itself. Then every site becomes `test_support::SeededRng rng(N)`, with N unchanged: 7, 11, 13, 99, 5, 20240601 and 3. For `ValueSource` I'll drop the constructor and give `rng_` a default member initializer of 20240611. A seed parameter would only invite callers to diverge, since no caller ever passes a different value. While I'm in the scratch-file tests, the `ScratchFile` subclass only wraps `written("LP.TMP")` in two helpers, so it can become an alias of `UnitFilesTest`, and the two tests can call `written` directly.

The risk is that the sequences change. `SeededRng` must produce exactly what `std::mt19937_64` seeded through `Seed` produced. It also has to satisfy the uniform random bit generator requirements, because the elimination tests pass it to `std::uniform_real_distribution`, and the scratch-file test calls `rng()` expecting a 64-bit value. I still need to check how `Seed` converts to the engine's seed type so the new type matches it. The test I'd rely on is that every existing case keeps its current expected outputs. I'd add a small check that the new generator yields the same first draws as a `std::mt19937_64` built the old way from the same seed.